Pressing "Anmelden" twice, or pressing Enter in the password field while a login is still running, sends a second login request. A quick double press should count as one attempt: one request per press. After a login succeeds and the app leaves the login screen, a late extra press must not start another login, because duplicate requests can set up the working screens twice.

Right now `LoginApp::login` reloads the config, builds a request and hands it to `BusyTask::run` with `this` as the owner. Nothing stops a second call while the first request is still in flight, so each press starts its own background send. `applyLoginOutcome` returns nothing, so the caller cannot tell whether the user actually got in. I am guarding the entry point the same way as the other one-press actions (settings save, add entry, retry, updater). I begin a `Press` keyed to the login screen, or to the app when there is no screen, and return early if a press is already live. I pass that press to `BusyTask::run` in place of `this`, so the press should probably last while the request runs.

A failed login has to free the press again so the user can correct the password and retry. A successful one should keep it for as long as the login screen exists. For that, `applyLoginOutcome` now returns true only when `finishLogin` succeeds and the main screen is set, and the completion callback calls `lastsWhileOwnerLives` in that case. The header declaration and its comment change to match. A test should check three things: a second `login` call during a pending request sends nothing; after a failed outcome a new press does send a request; after a success, further presses do nothing.